The autotest step parser reads hexadecimal fields with its own digit loop, while other table parsers use separate copies of nearly the same loop. These copies can drift apart in what they accept. All of them should share the project's one strict hex reader, so each table accepts and refuses the same texts.

Today `hexField` in the autotest code refuses an empty text or one longer than `digits`. It then walks the characters, takes 0-9 and A-F in either case, and returns -1 on anything else. The switch-table, self-diagnosis and adjustment code each keep a similar private loop. The conversions header already offers `util::ReadHex`, a strict reader that refuses non-hex text and anything above `max`. I will route this function through it. The others move to it as well, plus an exact-width wrapper for the tables that need fixed-width fields.

This field allows up to `digits` characters, not exactly that many, so the exact-width wrapper does not fit here. I keep the length check and call `ReadHex` with its default max. The digit count already bounds the value, so no max is needed. The -1 sentinel stays, so callers are untouched. I still need to confirm that `ReadHex` refuses an empty text, since I drop the explicit `isEmpty` check. A test should cover the empty string, a text one digit too long, mixed case, and a stray character such as a blank or sign.